The picture test for a design window that fails part-way also checks a second, unrelated thing: what happens when the fine capacitor's mean overflows. That overflow is tried through the design window, which reports it, so the picture test duplicates that coverage and muddles what its name promises. Each test should check one behaviour and read clearly.

The test DesignWindowFailingPartWayKeepsWhatWasWritten has two halves. The first sets failAt = 22 on a PictureRecorder and expects DrawDesignSchematic to throw runtime_error, leaving the boxes of D9 and C39 written and Text3 still "old". The second sets CfineMin and CfineMax to 3e38f and expects overflow_error. It then checks three things: CfineNom stays 1.5, only two boxes are filled, and nothing is drawn at (1200, 6800). It also changes DesignValues, so it leans on the fixture to put them back. Only the first half fits the test's name.

I want to drop the overflow half and keep the part-way failure as the whole test. I would rather not split it into a separate test in this file, because the design window already tries an overflowing nominal value and reports it. A second copy would test the same path without the report. I'll move the explanatory comment above the test and note there where the overflow case lives. Before I delete anything, I still need to check that the design-window test pins down what this one did. It should leave CfineNom unstored and draw no "Nom: ". If it doesn't, I'll add those checks there so the coverage isn't lost.